When a picture fails while the deal renders ahead on worker threads, the error does not read like the same failure in the plain, single-threaded rendering. Worst of all, running out of memory escapes as a bare allocation failure that never names the picture. A workshop that cannot be built on a worker also fails without saying which picture it was working on. Any failure a user sees should carry the same text whichever path produced it, including the name of the picture at fault, so that messages are consistent and point to the right file.

Vorausdarsteller runs its own small thread pool. The constructor starts between one and as many workers as there are pictures. They share one mutex and two condition variables, and keep next, taken and first-failure indices plus a vector of optional results. Each worker builds its Bildwerkstatt once at startup. If that fails, it stores the exception and rethrows it for every picture it takes. A rendering error is caught as-is into the result and rethrown from hole(). Nothing wraps it, so a std::bad_alloc reaches the caller raw and an EPaarlixFehler keeps whatever text the renderer gave it. The plain BildDarstellung path has the same gap. Its out-of-memory test still expects std::bad_alloc.

To fix this I want one wrapper that turns any failure during a picture into an EPaarlixFehler that names the picture, with out of memory reading "Nicht genügend Arbeitsspeicher." followed by the picture's name. That is mitBildname in Bildfehler.h. BildDarstellung becomes a thin shell that calls an internal stelleDar inside mitBildname. The worker job calls darstelle inside it too, so both paths produce identical text. Building the workshop also has to happen inside that wrapper. So I stop building it when the thread starts and build it lazily at the first picture a worker takes, holding it in a shared optional captured by that worker's closure. A workshop that cannot be built then fails that picture under its name. If the emplace throws, the optional stays empty and a later picture on the same worker would try again. That is fine, because the run ends at the first failure anyway.

While touching this I would rather not keep the hand-written scheduling inside this class. The lookahead bound, stop-at-first-failure, in-order taking and joining on destruction are generic, so they go into a Vorlaufpool<Mehrfachdarstellung>. That pool takes a count, a worker count, a lookahead and a factory that makes one job per worker. It has to keep the guarantees the old code gave: at least one worker, lookahead at least one, no picture rendered after a failed one, nothing escaping a thread, and no thread outliving the object. I need to check that the pool really does all of that.

The Auftrag becomes a shared_ptr to const, so the closures can hold it without depending on this object's member lifetimes. pool_ has to be declared after auftrag_ in the header, because its initializer reads auftrag_. The header loses threads_, the mutex, the condition variables and the bookkeeping fields. kerne() also disappears from this file. I have to look at where it is called and where it should live now.

The contract of hole() gets stricter. Before, it rejected only k below the taken count or out of range, and it raised a separate logic_error for a picture after a failure. Now k must equal pool_.genommen() exactly, and anything else is "außer der Reihe". I need to check the callers, which probably already ask in order, and check what the pool does if asked for a picture after a failure.

The test should pin down the rule for three cases: a missing file, a damaged JPEG, and out of memory. The out-of-memory case is forced on the plain path by a target that refuses allocation, and on a worker by a target too large for any image. For each case the text must start with the expected prefix, contain the path, and match exactly between the plain and the worker path. The existing out-of-memory test must now expect EPaarlixFehler instead of std::bad_alloc.